When the zip library cannot be loaded, the exception text is written to the log with raw line breaks. Its continuation text ends up on separate lines that no longer carry the log prefix. Each logged exception should stay on a single log line, with its embedded line breaks written as visible escape sequences.

The test for a zip job without the library expects the log to contain " Exception: ZipDll.DLL cannot be loaded!" followed by a real CR LF. The message is multi-line, and the text after the break probably starts with "Probably". That means the logging code writes the exception message verbatim, so one log entry spreads over several physical lines. Anything reading the log line by line loses the continuation. The fix belongs in the log-writing path, which should turn embedded CR and LF into the visible two-character sequences \r and \n before writing. The message box should keep the real text, and the test still checks that the dialog text starts with "Exception: ZipDll.DLL cannot be loaded!".

I escape only in the log path and not in the exception message itself, because the dialog needs the readable form. Edge cases: a lone LF or CR has to be escaped as well, and the trailing log-line terminator must stay a real break. The test should pin the escaped sequence followed directly by "Probably", which proves the continuation stays on the same line.